The result curves for a fan begin at the first sample step at or above the fan's lowest usable flow. When that flow falls between two steps, the plotted curves start up to one step too late, so the left end of the usable range is missing. The curves should begin exactly at the fan's lowest usable flow at the chosen speed.

Today SampleResultCurves takes its flows from CurveSampleFlows(c.qmax) and skips any q below c.qmin. The step grid is independent of qmin, so the first point used is the first grid value at or above qmin. Unless qmin happens to land on a step, the curve misses the stretch between qmin and that value. I will keep the grid as it is, because other callers probably rely on CurveSampleFlows. Instead I will insert qmin into a copy of the sorted list with std::lower_bound. That puts qmin first among the usable flows, and the existing skip of q < qmin still drops everything below it.

There are edge cases to handle. If qmin equals a grid value, I must not add a duplicate. If qmin is 0 or less, nothing is needed. If qmin lies past the last sample (qmax minus 0.1), inserting it would put a point beyond the curve's end, so I leave the list alone. The header comment needs to say the first sample is the lowest usable flow. A test should check that the first sampled flow equals qmin when qmin falls between steps, and that there is no duplicate when it falls on a step.